Telling what a device is currently costs an INQUIRY sent to it, even where the system already describes it. Under Wine there is a second problem: a pass-through command that runs past its timeout can come back looking successful, because the adapter's timeout is dropped and the status reads GOOD. A command that was cut off is then treated as finished.

Wanted: a device path is judged by the system's own description, and the INQUIRY is sent only where the system gives none. A call that used up its whole timeout is reported as timed out, whatever status it returns.

Today `hold_drive` decides what the device is in one way only. Once the drive is locked, it builds an `SptdTransport`, sends INQUIRY and reads the peripheral type. The comment explains the reason: the system's answers differ between Windows and Wine. `query_property` already asks `IOCTL_STORAGE_QUERY_PROPERTY` and reports false where the system does not answer, which is Wine's case. But it only hands back a bool, `DeviceType == SCSI_TYPE_CDROM`. That is enough for listing drives, but it cannot name the type in a refusal.

I want `query_property` to return the peripheral type itself, masked to its low five bits. The type field is five bits wide, so any higher bits probably should not take part in the comparison. `hold_drive` can then use that type for a device path (empty `root`). If the type is not CD-ROM, it refuses with status 73 and a message built from `peripheral_name(described_type)`, which matches the wording of the INQUIRY path. If the system does not answer, the INQUIRY fallback stays exactly as it is.

For a drive letter, the drive type already says what the device is. So I drop the unconditional INQUIRY and let nothing further be sent there. The header comment on `hold_drive` has to change as well, because it currently says INQUIRY always tells. In `list_cd_devices` the local `bool cd` becomes a `uint8_t type`. The code that used `cd` further down still needs a look so that it compares against `SCSI_TYPE_CDROM`.

The timeout problem sits in `SptdTransport::run`. When the ioctl fails, the code already sets `timed_out` from `ERROR_SEM_TIMEOUT` or `ERROR_TIMEOUT`. When it succeeds, the code trusts the status. Under Wine, a command that ran out its time returns success with GOOD status, so nothing marks it. The only evidence is how long the call took. So I time the call: read a clock before the ioctl, read it again after a successful return, and mark the result timed out if the elapsed milliseconds are at least `TimeOutValue * 1000`. `TimeOutValue` is in seconds, so it is widened to `uint64_t` before the multiply. The failure branch runs first and stays unchanged.

I could call `GetTickCount64` directly inside `run`, but then the tests could not control time. Instead the clock becomes a constructor parameter, a function returning milliseconds. It defaults to a real clock built on `GetTickCount64`, so the existing callers inside this file keep working as they are. The comparison is `>=` on purpose: a call that took exactly its timeout was cut off. The drawback is that a genuinely good command finishing right at the deadline also counts as timed out. That is acceptable, because treating it as overdue is the cautious reading.

The tests' fake needs three things: a controllable `now`, a per-call duration that advances it, and an answer to `IOCTL_STORAGE_QUERY_PROPERTY` that can also be made to fail. The tests should pin down these cases:
- A call that succeeds but took the full timeout reports `timed_out`.
- A shorter call does not.
- A device path that the system describes as a non-CD type is refused with 73.
- A CD-ROM description passes without any INQUIRY being sent.
- An unsupported query falls back to INQUIRY.
- A drive letter sends no INQUIRY at all.